When a problem file has white playing first (PL[W]), the variation judging is wrong. It treats a black departure as the first player straying, so the defender's lines get marked wrong and the attacker's stray moves do not. Variation judgement should follow whichever colour actually plays first, so that white-first files judge as correctly as black-first ones.

Today JudgeVariations treats a variation whose first move is black as black straying from the book, and marks it Wrong. A variation whose first move is white is taken as another defence. It inherits Correct from its parent when the parent is correct, and is otherwise left unknown. That hard-codes Black as the first player. In a file whose colours fitting exchanges, white moves first, and the judgement comes out inverted. I'll add a firstPlayer parameter that defaults to Black, so existing callers keep today's behaviour, and compare the move colour against it.

The caller that runs after ResolveJudgements works out the first player from the fitted game. It is white when toPlay is 2, or when toPlay is 0 and the first move is white. Otherwise it is black. The header comment needs rewording in terms of the first player and the defender.

A test should use a PL[W] file with a 变化 line whose first move is white's alternative. It should pin that line as wrong and show the colours as they stand in the file.